On the archives page, clicking the event addressing button that is already selected (by parameter or by address) clears the event's byte number and parameter or address. This happens even though the user chose nothing new. Re-selecting the current choice should leave the event's words and the modified state untouched.

Right now chooseEventAddressing checks that an event is current and present. It then always rewrites eventType[i] through withEventAddressing and sets eventParam[i] to zero. A click on the radio button that is already checked therefore wipes the parameter or address and, probably, raises a change as well. The fix is an early return when the requested addressing already matches. I check both the view's byAddress and isEventByAddress on the stored type, so the words are only kept when the view and the image agree. If they disagree, the old reset still runs.

The test should cover a parameter-addressed type (0x8105) and an address-addressed type (0x8110). For each, it sets eventParam to 0x4102, selects the event, drains takeChange, and then chooses the same addressing again. Both words must stay as they were, and takeChange must report false. The existing EventEditing test already covers that switching to the other addressing still resets the words.